The live relay commands on DeviceDialogues carry form event-handler names: chkPCControl_Click, btnLatch_MouseDown, btnMoment_MouseDown. Non-GUI callers, such as the test rig and the dialogue sweep, therefore read as if they were clicking controls. These methods should be named for what they do to the relay, so the dialogue layer reads independently of the form.

Today DeviceDialogues exposes chkPCControl_Click(bool), btnLatch_MouseDown() and btnMoment_MouseDown(). Each one forwards to liveCommand with 'c', 'l' or 'm' and its condition: PCControlDiffers for the PC-control command and UnderPCControl for latch and moment. The names come from form controls, yet the sweep in runDialogue and the live-command tests call them directly. That makes the dialogue layer look tied to frmMain. The command objects are being renamed to readRelay, programAll and similar in the same pass, so I'll rename these to setPCControl, latchInput and pulseInput. The header comment should say what each one sends and when.

The frmMain slots keep their handler names, since they really are handlers. They should just call the new methods. The procedure-name string passed to liveCommand changes along with the method name, so logged failures will now say "in procedure latchInput of Form frmMain". The test that checks the error log needs that expected text updated. Everything else should behave as before: the same bytes, outcomes and conditions.